Reading large record files is slow. Breaking every data line into fields costs more than it should, because each line builds a temporary list of fields only to walk through it once. Parsing should get faster, and the fields found must stay exactly the same.

Today `fields` returns a fresh `std::vector<std::string_view>` for every line, and `read_values` loops over it once per line. So each line of a large data block pays for a heap allocation. The scan itself goes through `find_first_not_of`/`find_first_of`, which checks each character against the whole separator set.

I'll add a header template that takes a callback and splits the line in place. It first builds a 256-entry lookup of separator bytes, indexed through `unsigned char` so high bytes are handled. The callback can then be inlined into the caller, which is why a template fits better than `std::function`. `fields` will be rebuilt on top of it so the two cannot drift apart, and `read_values` will switch to it.

The edge cases to keep are leading, trailing and repeated separators, which never yield empty fields, plus an empty line. With empty separators the whole line is one field. Tests should compare both forms on all of these, including non-ASCII bytes.